Today the tool only answers "what is the local sidereal time at this instant". Users also want the reverse: on a given date and longitude, find when a right ascension transits (optionally at lower culmination) with `--transit`, or when the sidereal time reaches a value with `--when`. Either may take `-` to read a value from each `--batch` line. They also want `--eop FILE` to supply Earth orientation data for the iau2006 model. The command line must accept these options and reject meaningless combinations with clear usage messages before any computation starts.

`ParseOptions` walks the arguments, fills `Options`, and then runs a few cross-option checks: the model check that appends "(the default model is classic)" when no model was given, and the rule that `--batch` and `--watch` cannot be combined. It then handles the positional arguments for batch or single mode. `--dut1` only sets a local `dut1Given`, and there is nothing yet for finding instants or loading orientation data, so the new options would fall through as unknown.

`--transit` and `--when` take the same kind of value: a time in HH:MM:SS[.s] below 24 hours, or `-`. I'll parse both through one helper so they share one error text: "expected HH:MM:SS[.s], below 24 hours, or -", prefixed with the option name and the quoted value. It wraps `ParseRightAscension` and turns its `InputError` into a `UsageError`. For `-` it sets a by-reference `targetPerLine` flag and returns a placeholder value, because the real value arrives later on each batch line. Reusing the existing right-ascension parser avoids a second time grammar that could drift. `--lower` is a plain flag. `--eop` takes a file name, and an empty value gets its own message.

There are enough new rules that putting them inline would bury the rest of `ParseOptions`. I'll move them into a `CheckInstantOptions` function that takes only `Options`, `modelGiven` and the positional count. Because of that, `dut1Given` has to be stored on `Options` too, so I keep the local and also set `o.dut1Given`. The rules are these. `--transit` and `--when` are mutually exclusive. `--lower` needs `--transit`. `--eop` needs `--model iau2006`, with the same default-model hint as the existing check, and it conflicts with `--dut1`. When seeking instants, `--ra` and `--watch` are rejected, and `-` requires `--batch`. Outside batch mode there must be exactly two positionals: below two means the DATE is missing, above two means a TIME was given, which makes no sense when the time is what the tool solves for. The call goes after the batch/watch check, so that conflict keeps its older message.

Other work follows. `Options` needs the `transit`, `when`, `lower`, `eop`, `targetPerLine` and `dut1Given` fields, plus a `SeeksInstants()` that is probably true when either target is set. The help text needs the new options. Batch line parsing probably needs an extra field when `targetPerLine` is set. The actual transit and crossing search, and EOP file loading, live elsewhere.

Tests should cover: each error message, including a bad value such as 24:00:00; `--eop` without a model versus with `--model classic`, since the hint differs; `--eop ""`; one, two and three positionals with `--transit`; `-` with and without `--batch`; and a successful parse that sets `lower` and the parsed right ascension.